The explorer's tree canvas sizes labels only one way, the way the viewer does: by each label's share of the whole corpus. For a rare phrase, every branch ends up tiny and unreadable. Users want a choice of label sizes in the View menu, with sizing relative to the phrase's own occurrences as the default, and the choice remembered between sessions. Clicking a label should follow its branch, and Shift+click should search that label alone. Continuations that were left out should be listable rather than silently missing.

Right now TreeCanvas has no notion of a label scale. Zoom is clamped to 1..maxZoom (64), and the anchor keeps the same picture point under the cursor, which works because labels simply grow with the zoom. Hit carries only a node and the middle flag. searchRequested(node, middle) gives the window no way to tell "follow this branch" from "search this label alone". When a layout leaves entries out, the canvas has no means to report a click on one.

I'll add a scale_ member, defaulting to LabelScale::Phrase, with setLabelScale and a labelScale() getter. setLabelScale clears the label pool and the selection and redraws. At the phrase scale the whole magnified canvas is laid out again for each zoom, and labels grow only by the square root of the zoom. So I cap zoom at a separate maxPhraseZoom of 16 rather than reusing 64, since 16 already shows four times the lines. Because labels don't grow in step with the zoom there, keeping the picture point under the anchor would drift. Instead I find the label nearest the anchor and record its node, its middle flag, its more count, its side and the anchor's fractional position in its box. After the relayout I find the matching label and scroll so that point sits under the anchor again. The middle node is matched through layout_.middle(), since that pointer may differ after the relayout.

Hit gains more and count for left-out entries, and a new moreRequested(node, more, where) signal lets the window list them. searchRequested gets an `alone` flag, so ExplorerWindow's connection and session_.askNode must change with it. The window also needs a Label Sizes submenu and to save the choice under view/labelSizes. Tests should pass --scale phrase to the command-line tool so its PNG matches the canvas. They should also check that a plain click follows the branch and a Shift+click searches the label alone.